In the embedded stylesheet that `report_index` writes for the roughness report index, the `.failed` rule and the `img` rule are emitted on the same source line. Every other rule sits on its own line, so this one is harder to read and edit. Put each rule on its own line, with the generated HTML staying the same.

`report_index` builds the index page by adding string literals together. Each CSS rule in the `<style>` block is its own literal ending in a newline. The exception is one literal that holds the `.failed` rule and then the `img` rule, followed by the closing `</style>` and `</head>`. Each rule already has its own `\n`, so the output is fine. Only the C++ source is awkward: a change to either rule touches a long mixed line, and the two are easy to mix up.

I will split that literal in two at the `\n` after the `.failed` rule. Adjacent literals join at compile time, so the bytes written to the page do not change. It is still worth checking that the split falls right after the newline, that no space or character is lost, and that the following `+ std::to_string(...)` still applies to the joined literal. A test only needs to pin down that the generated index HTML is byte-for-byte unchanged, including the `.failed` and `img` rules each on their own line.